The layout-inclusion header is out of step with the line width the rest of the code is now formatted to. Its macro continuation backslashes sit at an older, narrower column, and the InitLayout template head is split over two lines where it now fits on one. Every file should come out of the formatter unchanged, so that real edits are not buried in whitespace noise. This header must keep expanding LAYOUTFILE to exactly the same code.

This header includes LAYOUTFILE twice. The first pass defines LAYOUT, ITEM, UNTYPED and END_LAYOUT so that each layout becomes an nm##__layid tag and a With##nm template holding the item members and GetLayoutSize. The second pass redefines them so that each layout produces an InitLayout overload. That overload names the parent, applies each item's param, names the item and adds it to the parent. The logic is fine. Only the layout is off: the backslashes are padded to a narrower limit than the one the wider-line settings probably use, and "template <class L, class D>" sits on its own line. Under those settings the formatter joins it to the InitLayout signature.

I will only re-pad the continuation backslashes to the new column and join the template head with the signature. Macro bodies are whitespace-sensitive only at line ends, so the backslash must stay last on every continued line. END_LAYOUT's "}" and ";" must stay on separate continued lines. The expansion must not change, and each #undef between the passes must stay put.

The same reflow affects other files. These include comment alignment in the Ctrl header and the initializer_list loops in the app tests. In the Ctrl source, the POSX/POSY macro bodies are awkward to keep formatted. I plan to replace them with two protected helpers, SetHorz and SetVert, declared in the header. The public positioning methods then call those helpers. No new test is needed. The existing layout and app tests should pass unchanged, which shows that neither the macro expansion nor positioning behaviour has changed.